The sound player runs its own PulseAudio main loop, connection and connect timeout (about 2 s), separate from the input side's connection code. It should reuse the input's connection handling, so both behave the same, while the server still shows the player's own application name.

Today the player keeps its own threaded main loop and context, made on the first play, and times out a server that never answers after about 2 s. That duplicates what PulseCore already does for input: the connect, the timeout, and starting over with a fresh context when the old one is no longer good. PulseCore hardcodes "songguo-mic" in pa_context_new, though, while PulseSoundPlayer takes an applicationName. So PulseCore needs an applicationName parameter, stored next to server_, with "songguo-mic" as its default so existing input callers keep working unchanged. The player then owns one PulseCore and keeps only its per-sound streams. Its own timeout code and the rtclock and timeval includes go away. The WAV parsing probably moves out of this file as well, but where it goes still needs a look.

The header comment has to change with it. The player now inherits PulseCore's connect timeout of about 1.5 s, so the comment should point at PulseCore::kConnectTimeout rather than keep its own figure, which would drift. Reconnecting on the next play still holds, because PulseCore::connect rebuilds the context once the old one is no longer good. Streams from the old context keep their own reference to it. Tests should pin down four things. play() returns false at once when nothing listens on the socket. It returns false within the core's timeout when something listens but never answers. A lost server is reconnected on the next play. And the application name given to the player reaches the context.